The plot control has several rough edges. Redrawing a long, noisy curve is very slow with the graphics-context (Cairo) backend. Tick labels crowd each other, and on the y axis they nearly touch. A zoom set through SetZoom drifts: once the new tick labels resize the margins, the plot area changes size and the scale no longer matches what was asked for. Typing a character while Shift is held should not count as pressing Shift alone. Tests should also be able to read the tick labels that the control laid out, so that label spacing can be checked.

The slow redraw comes from how StrokeLines works today. It hands the whole polyline to wxGraphicsContext::StrokeLines in one call, or to DrawLines when there is no graphics context. Cairo's stroker gets slower far faster than linearly as a wiggly path grows longer, so a noisy series with many points costs much more than its length suggests. I will cut a solid line into short pieces of eight segments. Each piece starts at the point where the previous one ended, so no segment is lost. The window's pens use round caps and joins, so the seams should look the same as a continuous join. A dashed or otherwise non-solid pen still has to be stroked in one piece, or its pattern would restart at every seam. For those pens the piece length is simply the whole point count. The plain-DC path can share the same loop and round each piece's points to integers as it goes.

Thinning in DrawDataCurve also feeds the stroker more than it needs. For x-ordered data with more than four points per pixel column, it currently keeps the first, lowest, highest and last point of each column. That can be up to four points per column, and pushing low before high ignores the order in which they came. Within one column, the vertical stroke from the lowest to the highest point already covers every other point. So I will keep only those two, in the order they occur, by tracking their indices lowAt and highAt. When both are the same point, only one is pushed. The line between columns then joins the nearer extremes instead of first and last, but the difference stays within a pixel column. With at most two points per column, thinning pays off sooner, so the threshold drops from 4·W to 3·W and the reserve shrinks to 2·W+8. A run of a single point still goes through flush's dot branch.

For the labels, the y axis currently passes kPad as its gap and the x axis passes kLabelGap. I will replace both with separate constants: 24 along x and 18 along y. The y labels sit one above another and need less room than x labels placed side by side.

SetZoom applies the view and then relies on ChangeView. ChangeView recomputes the ticks, which can widen or narrow the left margin and so change the plot area. After that, the view's width or height no longer gives the requested pixels per unit. My fix is to re-derive m_view.m_width and m_height from the new area and the requested zoom, then call ViewChanged, and repeat until the area stops changing. Label widths can oscillate, so I cap it at three passes instead of looping until stable. Each axis is adjusted only when its zoom is positive. When both zooms are non-positive this is a fit request and the step is skipped.

Two smaller items. OnChar should clear m_impl->shiftAlone, so that Shift used for a capital letter is probably not treated as a lone Shift on key up. I still need to check how OnKeyUp uses that flag. I also want public GetXTicks and GetYTicks accessors returning the last laid-out wxPlotTicks, declared in the header next to GetMinExpValue.

Tests should cover three things. First, after SetZoom with a zoom that changes the label width, the plot area width divided by the view width should equal the requested zoom. Second, using the new accessors, the measured extents of neighbouring labels should be at least the gap apart on each axis. Third, a thinned noisy curve and a dashed curve should still draw correctly. The benchmark should gain a noisy series, since that is the worst case for strokes.